When the notepad is closed and saving its file fails, for example because the file is read-only, the user sees a warning and the dialog closes. The typed text is then gone, because it exists nowhere else. Closing should not silently discard unsaved notes. The user should be asked whether to close anyway. Declining should bring the notepad back with its text intact, so the user can copy it or try again.

Right now `TBlocnotes::Run` loads the file, shows the dialog once through `Services().RunDialog`, and calls `notepad.Sauve(fileName)` with its result ignored. A failed save produces the warning and nothing else, and the dialog's text is destroyed when `Run` returns. The notepad object is still alive at that point, so I don't need to copy the text anywhere. I can loop: run the dialog, try to save, and return if that succeeds. Otherwise I ask through `Services().Confirm` whether to close anyway and lose the changes. "Oui" returns, and "Non" shows the same dialog again with its contents unchanged. Reopening the same object is simpler than reloading and keeps whatever the user typed. I also update the comment on `Run` in the header to describe this.

The test makes the file read-only with chmod 0444 and types text the first time the dialog is shown. It answers No and then Yes. It checks that the dialog appears twice, with the typed text still present the second time. It checks the exact sequence of boxes: warning, question, warning, question. Finally it checks that the file on disk still holds its old content. A repeated failure must keep asking, and the loop only ends on a successful save or an explicit yes.